Peak scanning of 16-bit PCM audio is slower than it should be for the most common layouts, mono and stereo. Today every 16-bit file goes through the same per-frame, per-channel loop used for all other formats. For long recordings, computing min/max peaks is a noticeable cost when waveforms are drawn. I want 16-bit mono and stereo scans to be substantially faster while producing exactly the same peak values as now. Other bit depths and channel counts should behave as before.

Right now `kernelFor(const WaveFormat&)` sends 16-bit audio to `kernelFor<SignedTop16<2>>(channels)`, which ends up in the generic `scanFrames` loop. That loop walks frame by frame and updates each channel's `Peak` in turn. The dependency on each channel's running min and max, together with the per-channel indexing, probably keeps the compiler from vectorising it. For 16-bit data the sample is just a signed short, so the work is plain min/max over a flat array, which maps directly to packed SIMD instructions.

My plan is to add a kernel for channel counts that divide 16. It keeps sixteen lanes of running min and max, where lane k belongs to channel k % Channels. It loads sixteen samples at a time with memcpy, which avoids alignment and aliasing trouble, and uses std::min and std::max in a fixed-width inner loop the compiler can turn into packed instructions. Afterwards the lanes fold back into the per-channel peaks. The lanes start from the existing peak values, so results accumulate correctly across calls. I only route channels 1 and 2 to it. Counts like 4 or 8 would also work, but they are less common, and everything else stays on `kernelFor<SignedTop16<2>>`.

The tail needs care. The block loop stops at a multiple of 16 samples, which is also a multiple of Channels, so what remains is whole frames. I hand those to `scanFrames<SignedTop16<2>, Channels>`. Tests should check that the results match the generic path for mono and stereo. They should cover buffers shorter than 16 samples, lengths that are not multiples of 16, extreme values such as -32768 and 32767, and peaks carried over from a previous call.